The concurrency test writes the snapshot file through the fixture's inherited path() from SnapshotHome. The shared test container should expose its snapshot file location under its own public name, so tests stop depending on the base class's interface.

SharedContainer derives from SnapshotHome, built with an empty argument. It uses the inherited path() inside write(), which replaces the file atomically, and inside remove(), which deletes it. The concurrency test also calls container.path() directly, in its writer thread, to alternate between two documents. That ties the test to whatever SnapshotHome offers publicly. I would rather the fixture own the name its callers use, so SnapshotHome's path() can stay an internal detail, and whether it is still reachable from outside is worth a look.

I'll add a small public const accessor, snapshotPath(), that returns path(). I'll route write() and remove() through it too, so every use inside the fixture goes by one name. The alternative would be re-exporting path() with a using-declaration, but that still exposes the base class's naming. The concurrency test has to switch to snapshotPath(). Behaviour does not change, so compiling and running the existing tests is the check.